The editor has no keyboard transport controls. Users can't step through the video frame by frame or a second at a time, and they can't shuttle with J/K/L the way most video and subtitle tools allow. The playhead also only moves ten times a second during playback, so it visibly lags and jumps. Timing subtitles needs precise, smooth, frame-accurate movement. The requested keys are Left/Right for one frame, Shift+Left/Right for one second, and J, K and L to shuttle backward, pause and shuttle forward, with repeated presses going faster.

Right now the video preview pushes the player's position straight into setPlayhead on its position timer. The playhead therefore updates about ten times a second and follows the player's coarse reports. Playback only has two states, playing and paused, with no speed or direction. I want the controller's PlaybackClock to own the playhead. It should run on its own every display frame and only snap to a reported video position when that report is more than a frame away, so the header comment for playheadChanged now says per display frame. reportVideoPosition feeds the clock, and setVideoFrameRate tells it how long a frame is, with 0 meaning unknown.

playBackward and playForward both go through playAtSpeed with a speed from nextSpeed, so that each further press speeds up. Going backward, the player stands still and follows the playhead by seeks. togglePlay and the clock stopping both reset the speed to 1.0 forward. stepFrames and stepSeconds do nothing while playing. Seconds are clamped at zero, and I still need to check how frame stepping handles an unknown frame rate. setPlayhead now also seeks the clock. Tests should cover the speed escalation and its reset, stepping being ignored during playback, and the clamp at zero.